The console tests are tedious to write. Each one has to build the fake port, timer, clock, radio and clone sequencer, then wire a console to a list box, an event receiver, the sequencer and the radio's EEPROM image, and add items by hand. On top of that, the receiver records each call as separate fields: handler letter, index, event number and value. That makes expected call sequences long and hard to read. I want one ready-made test setup with a console of two items already in place, and recorded calls that can be compared as short text, so the tests stay brief and their failures are easy to read.

Today the shared header gives me two pieces. One is a RecordingReceiver whose Call stores the handler character, index, event number and value as separate fields, plus the item's flgChanged and Max at the moment of the call. The other is Wire, which owns a FakeSerialPort, FakeTimer, ManualTickClock, frmCom, a clsCmcRadio named "5314"/"0100" and a clsCmcOrb5Sequence. Wire stops at the sequencer. Every console test still has to create a clsConsole, point myListBox, myEventClass, myOrb5Seq and myEeprom at something, and call AddItem itself. Asserting on calls means building Call values field by field, which hides what the test actually expects.

I plan to fold the console wiring into the rig. It will hold a platform::MemoryListBox, the receiver, a reference to radio.eepImage(), and the console. Its constructor sets the four pointers and adds two items. Then a fixture type inherits from both ::testing::Test and the rig, so tests can use TEST_F directly. I keep the rig itself as a plain struct rather than putting the setup into the gtest class. That way it stays usable wherever a console is needed without a fixture. The cost is that the header now pulls in gtest, which is fine for a file that only serves tests.

For the calls, I flatten the handler, index, event and value into one string, the letter followed by "i/ev/v". A test can then compare against a short literal like an 's' line without spelling out four integers. I keep Max and flgChanged as separate fields because they are observations about the item at that moment, and tests assert on those separately. note() now pushes the entry itself, so each handler just calls it.

Member order needs care. The EEPROM reference is bound from radio, so it must be declared after radio. The console is declared last, so the list box, receiver and sequencer it points to already exist when the constructor body wires them. The console is also destroyed first, so it never outlives anything it points at. The Enter handler still calls setBarExist, the change that draws nothing by itself, and Disp still returns the "ev=value" text.

Existing tests that use Wire or build their own console will need moving onto the new fixture. I still need to check where Wire is used. The tests should pin down that a change reaches the receiver as the expected text in order, and that the recorded Max and flgChanged reflect the item's state at call time. Sent commands are read off port.written immediately, and the tests should assert on that too.